The debug heap's public allocation calls (allocate, free, reallocate, query size) always take the heap's lock themselves. Code that already holds that lock, for example to do several heap operations as one step, has no way to call them without locking again, and the old workaround of looking up a block's heap is clumsy. I want lock-free counterparts of all four operations, for callers that already hold the lock. They must keep exactly the same validation, error messages and stop-with-dump behaviour as the locked calls. The locked calls must behave as they do today.

Today AllocMemory, FreeMemory, ReallocMemory and GetAllocSize each do their own HEAP_LOCK and UnlockCriticalSection around the real work. The real work is interleaved with the lock handling. ReallocMemory has an unlock before each of its early returns: the same-size path, the size above 0xFFFFFFFFu path and the in-place grow/shrink path. Its move path calls the public FreeMemory while still holding the lock. That works only if the lock is re-entrant, and it re-runs the TagOrStop magic check on a tag that has already passed it. There is also GetBlockHeap, which checks alignment, the back offset and the magic word and hands back the owning heap. It is a way for outside code to find and lock the heap itself.

What is missing is a way to perform these operations while the caller already owns the lock. I can't simply tell callers to use the locked calls and rely on re-entrancy. That hides the nesting and takes the lock again for every operation. Copying the bodies into unlocked versions would duplicate the guard checks and the long error strings, and they would drift apart.

So I'll split each operation into a body that assumes the lock is held and a thin wrapper that locks. I'll put FreeTag, ReallocTag and AllocSizeOfTag in an anonymous namespace. Each takes a tag whose magic word has already passed TagOrStop. The three magic-word messages become shared constants, so both the locked and unlocked entry points report the same text. The public locked functions keep their current order. The null check and TagOrStop run before the lock is taken, and ReallocMemory still returns nullptr for size 0 before locking. The unlocked variants then just skip the lock: AllocMemoryUnlocked, FreeMemoryUnlocked, ReallocMemoryUnlocked and GetAllocSizeUnlocked. With the lock moved out of ReallocTag, its early returns lose their unlock calls. The move path calls FreeTag directly, which still checks the guards and the used flag but no longer takes the lock again or repeats the magic check. GetBlockHeap is no longer needed for this, so I'm dropping it. I still need to look for any callers and remove its declaration from the header, where the four new functions also have to be declared.

Some edge cases need to stay as they are. A null pointer passed to free returns 0 in both variants. A null pointer passed to realloc returns nullptr. Size 0 to realloc returns nullptr and leaves the block allocated, as it does now. A size above 0xFFFFFFFFu returns nullptr. The same-size realloc still restamps file and line. GetAllocSize on a null or bad pointer still stops via TagOrStop, because neither variant checks for null first. Freed-block and broken-guard detection must still fire from inside the shared bodies, so the unlocked calls catch double frees the same way.

The unlocked variants do no synchronization at all, and nothing in them checks that the caller really holds the lock. That has to be stated where they are declared. In the unlocked realloc move path, AllocateBlock and FreeTag both run under whatever lock the caller holds, which matches what happened before under the nested lock.

Tests should check that each unlocked call gives the same results as its locked counterpart: allocation, size query, free, and realloc in all of its paths (same size, shrink, grow in place, move with contents copied, too large, size 0, null). They should also check that the unlocked calls work while the test thread holds the heap lock. For bad input, the error text should stay the same: a corrupted magic word, a double free and a size query on a freed block should each stop with the same message as before, in both variants.